Packing an archive first writes to a hidden temporary file next to the destination. Today that file's name is made by the program itself, from the clock and the process id, and it gives up after a fixed number of name clashes. Two runs that start together can walk through the same names, and the scheme is more code than it should be. I want temporary names that the system guarantees are unique. The finished archive must still get the permissions any new file would get under the user's umask, without briefly changing process-wide state while other threads may be creating files.

At present create_temp seeds a number from clock_gettime's nanoseconds and seconds mixed with getpid, turns it into eight base-36 characters after ".mapcrate-pack-", and tries open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the umask sets the permissions. On EEXIST it reseeds and tries again, up to 100 times, then returns -1. The unique-name loop is reimplemented by hand, and its only source of variety is time and pid.

I'll hand the job to mkostemp with O_CLOEXEC, using the pattern ".mapcrate-pack-XXXXXX". That keeps the name short and hidden, which still matters when the archive name is close to the file-name limit. The time.h include goes away. The catch is that mkostemp creates the file with 0600, not 0666 filtered by the umask, so the archive would silently become private. I'll fchmod it to 0666 & ~umask. Reading the umask the obvious way, by calling umask to set a value and then restoring it, leaves a window in which other threads create files under the wrong mask. Packing probably runs worker threads now, since a deflate pool is coming in alongside this work. So I'll read the "Umask:" line from /proc/self/status as octal. I'll fall back to the set-and-restore pair whenever no "Umask:" line is found, for instance when /proc isn't mounted.

For edge cases: if mkostemp fails, errno is left for the caller as before. The fchmod result is ignored, which matches the old best-effort handling of mode. A test should check that the finished archive's mode equals 0666 & ~umask under a non-default umask such as 027. It should also check that two concurrent packs into the same directory both succeed, and that no ".mapcrate-pack-" file is left behind.